The check for whether an install folder already has something in it can be fooled. It uses the narrow directory API, so a file whose name does not fit the ANSI code page can come back best-fit mapped to "." or "..". A folder holding only such a file then reads as empty. The check should report any real entry as present, including names that cannot be converted.

Right now folder_has_entries builds a "folder\*" pattern and walks it with FindFirstFileA/FindNextFileA. It skips "." and ".." by comparing the narrow cFileName. That narrow name is the system's best-fit conversion of the real wide name. A Unicode name can therefore come out as exactly "." or "..", get skipped, and leave the folder looking empty. If FindFirstFileA fails, the function returns 0. A pattern that does not fit the buffer counts as non-empty.

The header says there is already a wide scan in removal.h: disk_scan with scan_open, scan_next and scan_close, plus a refused counter. My reading is that it enumerates wide names, drops the real dot entries, and counts names it will not hand back in narrow form, though I should confirm that against its implementation. Using it means I don't write a second wide walker here. The folder has entries if scan_next yields one name (return value 1) or if the scan has already refused any, because a refused name is still a file. If the open fails, the function still returns 0 as before. A test should create a folder holding only a file with an unconvertible or best-fit-dangerous name and expect 1. It should also expect 0 for a truly empty folder and 1 for a plain file.